Writing the JSON report is slow for large layouts. For every drawn frame, the frame loop builds its object from many small appends to the output string, one per key and one per number. With thousands of frames this per-member cost adds up. I want the frame objects written faster. The output must stay exactly the same, byte for byte: the same keys in the same order, `null` for missing positions, the pen name, and the path written through `paths`. Existing consumers of the report must not notice any difference.

Today each frame in writeJsonReport is built from a string of `text +=` calls, interleaved with appendNumber and appendPlace, around a call to paths.append that writes the path. Every one of those calls may check capacity and grow the string. Instead, I can grow the string once by a fixed amount, write the keys and numbers straight into the buffer with std::copy and std::to_chars, and then shrink it to the real length. Reserving more space up front would not remove the per-call work, which is why I prefer direct writes. The path is written by other code through `paths`, so each frame splits into two fixed-size stretches. The string must be resized to its true length before paths.append and extended again afterwards.

The bounds need care. Each number gets up to 24 bytes for to_chars, which is enough for any 64-bit value with a sign. The members before the path come to at most 150 bytes, so 160 leaves a margin. After the path, 80 bytes must hold the pen key, the name returned by penStyleName, both numbers and the closing brace. I still need to confirm the longest pen name fits in that space. For positions, the local helper writes the number when the value is above zero and `null` otherwise. I believe that matches appendPlace, but I need to check it.

A test should compare the new output with the current output byte for byte. It should cover negative and extreme rectangle edges, zero and negative line and column values, every pen style, and paths of several lengths including empty ones. The off-map rectangle text elsewhere is moving to to_chars in the same way, so its formatting deserves the same check.